When a sweep is interrupted, the closing line "interrupted: N of M runs finished, K rows printed" can overstate K. It also counts rows whose write failed or never happened. The count should report only rows that actually reached the output, so users know what they really got.

Right now SweepRows::print increments tally_.rows for every result it hands to the plot and formats, and only then calls write_ on the batch. sweepClosingLines reports tally.rows as "rows printed". Suppose the write fails, for example because a stop ends a write that is waiting on a full pipe, or a rowsError was already set and later batches are skipped. In those cases the interrupted line claims rows that never reached the reader. I can't simply stop incrementing rows, because it also serves as the running row index passed to plot_->add.

So I keep rows as "runs handed to the printer, in order" and add a separate printed count to SweepTally. It advances to rows only when write_ returns an empty error. If the write fails, the rows stay counted as handed over, but printed stays at the last good value. The interrupted line then reports printed. A test should interrupt a sweep whose output write fails or stalls, and check that the rows-printed figure excludes the batch that did not get out.